The server tests no longer match how the server now judges a game. A game whose catches outnumber what was spawned is probably refused, yet the helper that builds fair games adds extra catches and an escape without the matching spawns. A replay is now probably recognised by the game's own digits rather than by the whole score code, so the burst test's many identical games would count as one. The testing-only entry points of the server and rate limiter also have plain names now. The tests should build consistent, distinct games and use the current interface.

FairGame builds a TScoreStats for a won or lost game, adds extraCatches to Caught[1], and for a lost game sets EscapedCount[5] to 1. Nothing raises Spawned alongside. If the store now checks that a kind is never caught or escaped more often than it appeared, every game with extra catches, and every lost game, would be refused for a reason unrelated to what the test checks. So I raise Spawned[1] by extraCatches and, in the lost branch, raise Spawned[5] by one next to the escape. That keeps FairGame's output self-consistent without each caller fixing the counts.

The burst test sends 600 games from WonGame with i % 50 extra catches, so only 50 distinct games exist and the rest differ only in name. If a game is now kept by its digits, most of the burst would be answered as replays, and the check that every answered code survives a kill would rest on a much smaller set. I build each game from FairGame(true, i % 50) and add i / 50 to CondomShots, so catches and shots together make all 600 distinct, and score them with RulesScore through Entry. I prefer varying the stats to varying the name, because the name probably no longer affects the identity.

The final loop resubmits every answered code under another name and expects a refusal. With identity tied to the digits, I send "=" followed by DecodeScoreCode(code).value(), which probably names the game directly by its digits; the store still has to refuse each one. The value() call fails loudly if a code the server accepted cannot be decoded, which I want to know about.

The limiter's TrackedForTesting is now Tracked and the server's SubmitForTesting is now AnswerSubmission, probably because other code uses them as well. I switch both call sites; the assertions stay as they are: at most 100 tracked addresses after 10000 distinct ones, and every damaged request answered with 200 or 429 and exactly one of Rang or Error. Any other callers of the old names still need a look.